Our test suites state the same behaviour several times over. In the policy settings tests, the registry-key prefix rule is checked once through ModuleKey and again by separate tests that read hives. The fall-through past a value of the wrong type is also covered again by the module's logging tests. Every copy must be kept in step when the behaviour is tuned, and a failure in one place reads like several bugs. I want each behaviour pinned in one place, the prefix cases laid out as one compact table, and nothing the tests now guard lost.

Today the policy settings fixture has a test, KeyLosesOneExactSoftwarePrefix, that calls SetRegistryKey and checks ModuleKey four times by hand. The rule it pins is that one exact upper-case "SOFTWARE\\" prefix comes off, and that a lower-case "software\\" or a second "SOFTWARE\\" stays. Next to it, LowerCasePrefixStaysInTheLookedUpPath builds a machine hive under SOFTWARE\\software\\Vendor to show that the kept prefix ends up in the lookup. ValueOfAnotherTypeFallsThroughToTheNextScope puts a dword under the user policy key and a string under the user key, and checks that LogSettingsPath takes the string.

Lookups go by the module key, so once ModuleKey is pinned for the lower-case case, the hive-based lower-case test adds no new fact, and I drop it. I would rather say so in a short comment above the prefix test than keep a second test for the same rule. The wrong-type fall-through is already exercised end to end in the module's logging tests: PolicyBeatsSettingAndAValueOfAnotherTypeIsPassedOver puts a dword at the user policy and expects the next scope in order to win. That test goes through the module's own scope order in a fresh process, so it is the more faithful place. I drop the copy here and point to that test in the same comment. ScopesAreConsultedInTheOrderGiven and FallbackWhenNothingAnswers stay as they are.

The four ModuleKey checks become a loop over pairs of given key and kept key. I keep the same PolicySettings object across iterations, as the old test did, so each SetRegistryKey also overwrites the previous key, just as before. The first pair has to be a std::pair so the braced list deduces a pair of char16_t pointers. The EXPECT_EQ on ModuleKey against a u"" literal compares the same way as before. The initial "::NONE" check before any key is set stays outside the loop.

The same cleanup goes through the sibling suites. The logging tests give up the context-level and console-target cases to the logger's own tests. The failed-initialize registry-key check folds into the policy-order test. The hive tests run both encodings through one loop. The entry tests gather the refused-initialize cases into one table. What must stay pinned here is every prefix pair's expected ModuleKey, and that each scenario I remove has a named owner elsewhere.